In the sound export test, a wrong sample rate, channel count, format or length in the exported WAV only records a failure and the test carries on. It then reads samples and checks fades on a file it already knows is wrong. That produces misleading follow-on failures or worse. The test should stop at the first mismatch.

The test ExportsFiveSecondsOfTheSumThatFadeInAndOut exports to square.wav and opens it with SndfileHandle. It compares a tuple of samplerate, channels, format and frames against 48000, 1, 16-bit PCM WAV and 5 * 48000 frames. It then sizes a float vector from file.frames() and reads into it. With EXPECT_EQ, a mismatch lets the test continue. If the file is missing or unreadable, frames() is probably 0 or some unexpected count. The later checks on the fade-in, fade-out and content then run on the wrong data and bury the real cause under a pile of secondary failures.

A fatal assertion fits here because every later check depends on this header being right. Switching EXPECT_EQ to ASSERT_EQ keeps the same single tuple comparison and message. The alternative, guarding each later read, would add noise. ASSERT_EQ returns from the test body, which is fine because the check sits directly in the TEST_F body and not in a helper that would need its own fatal-failure propagation. Nothing else has to change for this.